The simulated tracker tests have grown repetitive and hard to scan. Several tests spell out by hand what existing helpers already do: reading a ground-truth pose, projecting a tip through a pose. One test builds a small counting receiver type just to count update signals. Others use long lambdas or branches where a plain expression would do. I want the tests tightened so each one reads as what it verifies, with less boilerplate. The checks themselves must stay the same: same tolerances, same expected counts, same invalid inputs, same pass and fail conditions.

The file already has small helpers near the top. `truth` pulls a marker's true pose out of a sample's `SimulatedGroundTruthData`, and `tipIn` maps an instrument's tip offset through a marker-to-tracker matrix. Yet `measureRmsErrors` spells out the same component lookup inline, and the pivot-tip test multiplies the pose by the homogeneous tip offset itself. I want both to call the helpers. There is also a `timeOf` helper with exactly one caller, in the scripted-motion test. It adds a name without adding meaning, so I drop it and read `timeSeconds()` at that call site.

Several assertions can be written more directly. In the dropout test, the `if (hidden)` block around the last-seen comparison becomes the implication `!hidden || matrix == lastSeen`. The fiducial count, a `count_if` with a lambda over a named local, becomes `std::ranges::count` projected on `Fiducial::instrumentIdHash`. The visible/hidden quality branches in the periodic test become a single conditional inside one `ASSERT_TRUE`. The cost is worth stating: combined boolean assertions no longer print the offending values on failure, only the expression. I accept that here because I care more about readability. I leave `ASSERT_TRUE(pivot.matrix.allFinite())` and the visibility checks as they are.

The configuration test defines a local struct deriving from `SignalReceiver` only to hold a counter. I replace it with a plain `int` captured by reference and a bare `SignalReceiver` used as the connection owner. That assumes `SignalReceiver` can be constructed on its own. I believe it can, but it still needs a look. The lambda must capture `updates` by reference so the later `EXPECT_EQ(updates, 1)` sees the increment. The receiver has to live at least as long as the signal might fire within the test, and as a local in the same scope it does.

The invalid-values test currently builds a vector of name/text pairs. I prefer iterating over "name=value" strings and splitting at the first '='. The name is the prefix, and the value is everything after `name.size() + 1`. That split is correct for every entry, including "instruments=Needle,Scalpel", where the comma sits after the '='. A value containing another '=' would still work, since only the first one splits. The loop variable is a `const std::string` copied from each literal, which is fine for eleven entries. `SCOPED_TRACE` now prints the whole assignment, which is just as informative as "name = text".

In the motion-start test, the `largestChange` lambda is generic over three projection lambdas, which is clever but hard to follow. I fold it into one loop tracking `tipMoved`, `shaftTurned` and `turned`. I need this to be numerically equivalent. The old shaft quantity was the norm of `R·axis − R0·axis`, which equals `(R − R0)·axis`. The old orientation quantity was the norm of `R − R0`. Both come from the 3×3 top-left block of `pose − poses[0]`. The tip quantity is unchanged, measured relative to `tipIn(poses[0])`. The 1e-9 thresholds and the 80 mm ± 0.1 check on the Path kind stay as they are.

Nothing outside this test file should need to change. The tests should keep pinning down the same properties. Measured pivot tips stay near the divot. Dropouts hide exactly one instrument, freeze its matrix, zero its quality and remove its four fiducials. Invalid values are rejected with one message and leave the old value in place. Each scripted motion matches its ground truth. Chosen motions move the tip, shaft and orientation exactly as their flags state.